If the program crashes during timing, whatever was taken since the last save is lost: the times and the commands that moved them between the intermediate and results protocols. The times and every command that changes the tables should be journaled. After a crash, both protocols should come back as they were.

Today the tables class runs its commands, such as inserting a time into the results or sending one back, without telling anyone what changed. It also has no way to load both tables from saved state while keeping the results protocol's time column count. A safekeeping component needs both things. It journals each command with its name, start number, time text and time column title, so the protocol can be rebuilt from the journal. It also asks for a restore from the recovery file. I am adding an optional journal callback, in the same style as forceReset and heldDisabled, so the tables never depend on the journal writer. I am also adding a restore method that takes both TableData.

Restore has to handle times taken while the restore question was still open. Those times stay, renumbered, after the restored entries, with the restored table's trailing blank rows trimmed first. The column count comes from the results table's colCount minus 2. The intermediate table always keeps at least one data row. Tests should check that times that arrived during the question survive the restore. They should also check that each command's journal event holds the right number, time and column.